Today a pipe series that still has a name in the archive but no pipes left is accepted as valid wherever a series is typed or set in the general data. The project then goes on to size against a series with nothing to pick from. Such a series should be refused like a missing one. The message should say that it has no pipes in the archive and give its name where that fits in the report width. That way the user sees why the series is refused, not just "inesistente".

Right now `serie_tubi_in_archivio` accepts any number from 1 to `num_serie_tubi` whose `serie_tubi` entry has a non-empty name. In duct networks it defers to `serie_canali_in_archivio`. A series can have a name and yet own no pipe, and nothing can be sized on it. So a series should count as in the archive only if it is named and `serie_con_tubi` finds a pipe of that series between its first and last code. I'm putting the name test into a local helper, `serie_tubi_nominata`. That lets a second function, `serie_tubi_senza_tubi`, tell "named but empty" apart from "not named at all".

`serie_tubi_senza_tubi` returns an empty string in duct networks, for unnamed series, and for series that do have pipes. Otherwise it returns "serie tubi=N senza tubi in archivio". It appends the quoted name only if the whole string stays within `larghezza`. With the default width of 0 the name is never added, and callers that show the name their own way rely on that. `esiste_serie_tubi` uses it with `larghezza_voce_report - 6` and falls back to the old "Serie tubi=…  inesistente" text when it is empty. I'm keeping the old text rather than rewording every refusal, so messages for series that really don't exist stay the same.

Other callers need the same treatment. `serie_progetto_esiste` and `codice_presente` need it, and so does the general-data check, which writes the name on its own line when the line would be too wide. The project series is skipped in the water-supply network, where it probably isn't a pipe series. The test fixture has to give series 2 and 3 a pipe each and set their first and last codes, or they would now be refused. Tests should check that a named empty series is refused with the new message, and check the name-fits and name-dropped cases.